The mod installer's install routine has grown into one long function. It copies the record under the list lock, streams the package to disk while checking size and write limits, and then picks one of several failure messages, all inline. That makes it hard to read, review or change any single step without touching the rest. It also keeps a private copy of a small text helper that the shared text helpers already offer. I want the install flow broken into readable pieces, with identical behaviour and log messages.

Right now installFirst does everything in one body. It opens a scope, locks modListMutex_ when there is one, and copies id, date, filesize, file and folder into a Job. Oddly, it reads updating only after the lock is released. Next comes a large lambda passed to platform::safeWriteFile. Inside it, platform::httpGet streams the package and sets the local flags failed and tooLong, a byte count and an HttpAnswer. The result counts only when nothing stopped it, nothing failed, the answer is a complete 2xx, and the byte count equals a positive job.filesize. After the stop check there is a six-branch if/else that picks kInstallFailureDownload or kInstallFailureSave and builds the cause text for fail(). The same file also defines endsWith and allDigits as local helpers.

The length is the problem, not any wrong result. The download's state lives in four loose locals that the lambda captures by reference and the failure ladder reads back later. A reader has to hold all of them in mind across about fifty lines. I plan to make three pieces. A function that takes the job copies the record's fields under the optional mutex. It reads updating inside the lock as well, which is more consistent than the current split. A download function returns a small struct holding written, failed, tooLong, bytes and the answer. A failure classifier maps that struct to a kind and a cause string. installFirst then reads as: take the job, download, count the download, and on failure call fail with whatever the classifier returns.

I am deliberately not changing the logic inside the pieces. The streaming callback keeps the same order. It sets tooLong when filesize is not positive or the next chunk would pass filesize. It treats writeLimitForTests as a forced write failure, updates mod.progress, sleeps, and returns the inverse of stop. The success condition inside safeWriteFile stays the same. The classifier keeps the branch order exactly: too long, then failed, then incomplete answer, then non-2xx status, then size mismatch, then the generic save failure. The order matters because tooLong also sets failed, so checking failed first would report a download overrun as a save error. Every message string stays word for word, because the log and probably the tests depend on them.

The download counter still looks at got.answer.status in the 200–299 range. It does not use isComplete2xx, so a download that starts with a 2xx but breaks partway still counts, just as it does now. The stop path still runs tidySideNames and returns before any of this. The download function takes stop by reference and mod by non-const reference, because it writes mod.progress.

endsWith goes away here. The file gains an include of the shared text helpers, which probably supply it, and the updater is moving its trimming to the same header at the same time. I still need to check that every caller of endsWith in this file resolves to the shared version with the same argument order. allDigits stays local. I am adding the includes for atomic, mutex and utility, since the new signatures use std::atomic, std::mutex and std::pair.

The existing installer tests should pass unchanged, because they pin the behaviour through the public routine. The cases worth making sure are covered are: a server sending more than filesize gives the "longer than" message as a download failure; a write limit hit gives the "writing … failed" save failure; a non-2xx status gives the status message; a short complete body gives the byte-count mismatch message; and a stop partway leaves no side files and no failure. A test where an install fails after a 2xx start should also show that the downloads count still rises for a non-updating mod.